When two instances of the service run during a takeover, both can still push commands to the devices through the gateway. Only the instance that holds the lease should talk to the devices. Otherwise duplicate or conflicting commands reach the anchors.

Right now c_sender::send_locked logs the message, prefixes the topic, and pushes the frame onto the PUSH socket. The only reason it gives up is EAGAIN. Nothing checks whether this instance still owns the work, so a process that has lost its lease keeps sending. The sender is the single way out to the devices, so gating it here covers both the parameter-request thread and the sleep-mechanism thread. Checking in each caller would miss a path sooner or later. I'll return early when vyr::lease_guard::valid() is false. In that case I bump the frames_dropped metric and m_dropped and return false, the same way callers already see a refused send. The Redis connection gets a matching refusal for writes.

The check sits after the debug log, so dropped frames still show in the trace. The header comment needs a note about the dropping. Tests should pin down that a sender without a valid lease sends nothing and counts the drop. They should also check that a mechanism started fresh picks up the orders stored in Redis.